The window can play the curve as sound with H, but the command line has no way to get that sound. Someone scripting plots, or a user who cannot see the screen, can write a picture or print key points, yet cannot save what the window plays. The command line should be able to write the same sound as a WAV file, or send it to standard output with "-". It should offer a choice of sweep length and of mono or stereo. Wrong combinations should be refused with clear messages, and it should work beside the existing outputs.

Today run_command_line parses its options and refuses to go on unless --output or --key-points is set. When --key-points is given it prints the points and returns, unless an output file is also wanted, and then it encodes the plot with encode_plot. Nothing on this path produces sound. The window's H uses the curve-sound code, and its header says the window and --audio should give the same samples for the same view. So the command line only has to build a CurveSound from the same PlotRequest, wrap it with wav_file and write the bytes. It should not keep a second synthesis of its own.

I'll add three options. --audio takes a file name, and "-" means standard output. --duration takes seconds, and --mono is a flag. The check "needs --output" must also accept --audio alone. --duration and --mono mean nothing without --audio, so they fail with status 2, as the other misuse errors do. The duration is parsed with toDouble and checked against kShortestSeconds and kLongestSeconds. I write the check as !(seconds >= lo && seconds <= hi) so that NaN is refused as well. The message quotes 0.5 to 60 to match those constants. kDefaultSeconds is used when the option is absent.

Edge cases come up before any work is done. A frame alone has no curve to hear, so --audio without --by is refused. That costs little, and a sweep would otherwise hold only a click and cues, which is probably not what anyone wants. A folder given as the audio path gets the same message style the output path uses, through is_folder and argument_bytes. If both --output and --audio are "-", the two files' bytes would run one after the other on one stream, so that pair is refused. I compute audio_to_standard_output once, since the checks and the writing both need it.

Order matters where the outputs meet. Key points print first, to standard output. After them the function must carry on when only --audio is set, so the early return there now also looks at the audio option. The sound is written next. If only audio was asked for, the function returns 0; otherwise it goes on to encode the plot. I write the sound before setting request.marks. Marks are a picture thing, and the sound should match the window's H for the same view. Whether the window's request carries marks still needs a look; setting them after keeps the sound free of them either way. Writing goes through write_to_descriptor or write_file with Waiting::yes. A failure returns status 1 with a message that names the file or "standard output".

Another way would be a separate subcommand for sound. But the sound needs the same view, clarity, --by and --view parsing that already builds request. Sharing one parser keeps the two consistent for free. The CurveSound constructor takes the request, the seconds and the Channels, so the call is a single line.

A test should check that the written WAV has exactly the samples the CurveSound fill gives for the same request, duration and channel count. It should also cover each refusal: --audio without --by, --duration or --mono without --audio, a duration outside 0.5…60 or one that is not a number, a folder path, and both outputs on "-". It should also check that --audio with --output writes both files, and that --audio with --key-points prints the points and still writes the sound.